The decrypt fuzz harness treats every operation error as a crash, but a fuzzed file whose own bytes are inconsistent (wrong size, damaged or foreign record, record inside) can rightly be refused. The harness should accept such refusals only if the file is left untouched, and should hold a successful decrypt to an exact stored-size relation.

Right now the harness runs DecryptInPlace on an in-memory window and calls std::abort on any kryvet::OperationError, on the idea that nothing in memory can fail. That holds for I/O, but not for what the input bytes themselves claim. A fuzzed file can carry a size that disagrees with its length, or a record that is damaged or belongs to something else, and refusing it is correct. So I want the harness to stop aborting on those refusals and still catch real faults. I check two things on the caught error: failure().file must be FileState::Unchanged, and failure().kind must be SizeMismatch, RecordInside, RecordDamaged or ForeignRecord. Any other kind, or a file left in any other state, still trips Require. I keep the later checks that no handles stay open and termininationHeld is clear, so refusals must also clean up.

On the success path, the stored size at offset 64 is currently only bounded by f.size() - 70. Since the decryptor now refuses mismatched sizes, a success should mean storedSize + 128 == f.size(), and I tighten that check to this equality. The decryptor's matching size rule still needs a look, to confirm 128 is the real fixed overhead.